The backup code carries its own copy-to-temporary, flush and rename routine. Other places that write files durably have to do the same job, so the work is done twice and each place reports a failed write differently. A failed backup hands back only a bare text message. Unfinished copies and unfinished new databases left behind by a crash are never cleaned up, so stray files pile up next to the backups and the database. Backups should be written the same durable way as everything else, and their failures should come back in the same shared form. Starting up should clear out such leftovers, including the names older versions used.

Today takeBackup makes the backup folder, builds the backup name, and calls a local copyDurably. That routine copies the database in 1 MiB blocks into "<backup>.part", flushes and fsyncs it, renames it into place with ::rename, and then fsyncs the folder through syncFolder. Errors come back as a QString: the file's errorString or strerror, followed by the path. The mkpath failure has its own message, "The folder cannot be made: ". All of this is low-level POSIX work kept inside the backup file, and it is why fcntl.h and unistd.h are included here.

I want backups to go through the shared durable writer. takeBackup will call durable::copyFile with the database path and the backup path, and it will report a failure as a durable::Outcome instead of a string. That lets the caller report a failed backup write the same way as any other failed write. The start-up code that calls takeBackup probably needs to take the outcome and hand it to the shared write-failure reporting, so BackupAtStart has to be adjusted along with the signature. Other callers of takeBackup need a look too, since the second parameter changes type. Once copyDurably and syncFolder are gone, the POSIX includes can go as well.

I thought about keeping the separate "folder cannot be made" message. But an Outcome has to describe a failure consistently, and a hand-made string does not fit into it. If mkpath fails, the copy into that folder fails too, and the durable writer says why in its own terms. So I call mkpath and ignore its result, and I leave a comment saying the copy reports the reason. The rotation step after a successful copy stays as it is. With rotate false the path comes back straight away. Otherwise backupsToDelete decides what to remove.

The new removeLeftovers handles files left after a crash. The durable writer presumably knows its own temporary names, so durable::removeLeftovers is given a folder plus any extra names to clear. For the backup folder, those extras are the old "<backup>.part" files. I only take a ".part" file when the name without the suffix parses as a backup name through parseBackupName. That way an unrelated ".part" file a user keeps in that folder is left alone. For the database folder, the extras are "<database>.part" and ".<database>.new" with its "-journal" companion. They are built from corvane::databasePath() rather than a fixed file name, so a different database name still works. The function returns what durable::removeLeftovers returns from both calls, which is probably the names that could not be removed, so the caller can mention or log them.

There are some edge cases. The backup folder may not exist yet, and the entry list then comes back empty, which should be harmless. A ".part" file whose stem is not a valid backup name must survive. Where removeLeftovers is called from at start-up needs to be settled in the start-up code, probably before the first backup is taken.

Tests should pin down a few things. A successful takeBackup leaves only the backup file and no temporary beside it. When the folder cannot be written, the result is an empty path and the Outcome is filled in and evaluates as a failure. After removeLeftovers, old "<backup>.part" files and the database's ".part", ".new" and ".new-journal" files are gone, while a foreign "*.part" file in the backup folder is still there. Rotation should still keep only as many backups as the keep setting allows.